When two instances run at once, such as a screensaver preview and the full-screen module, both unpack art into the same runtime folder. Each can then find the other's files missing or half-written. Every process needs its own private asset folder so that neither breaks the other.

Right now AssetDirectory returns RuntimeDirectory() plus "plovi/", and that folder is shared by every process. Each instance extracts fish0, reads it, then deletes the scrambled and usable files. If a second process runs the same cycle at the same moment, it can delete a file the first is still reading, or overwrite it. My fix is to add the process id as a subfolder, "plovi/<pid>/", and still create it through EnsurePrivateDirectory. I could instead lock the files or give them unique names, but one folder per process is simpler because nothing else changes. Each process's files stay separate, and the release step can remove the whole folder.

The Paths test has to expect the pid suffix, which means it needs unistd.h for getpid. A separate forking AssetStore test runs the unpack-read-delete loop in parallel and checks the CRC of every read. Afterwards it checks that "plovi" is empty. This relies on ReleaseAssetDirectory removing the per-pid folder, which I still need to verify.